The outcome property test gives false failures around payment status polling. If a status poll is answered with an API error and it was the last poll allowed, the flow ends with that error, but the test only expects an outcome from an erroring completeOrder. Likewise, while offline, any move that lets a poll run can end the flow with a "No Network" error that the test does not expect. The test should accept these real outcomes and stop flagging them.

At present, when the test answers a pending service call with an error, it builds an expectation only for completeOrder: a required outcome whose data must equal a dictionary holding just that error's raw value. For checkPaymentStatus it leaves the incoming expectation untouched, even though the flow ends with that same error data when the poll was the last one allowed. So I pull the error-matching lambda out so both operations share it. For the poll I mark it not required, since whether it ends the flow depends on whether it was the last poll allowed, and the test probably can't tell that cheaply. Completing the order always ends the flow, so that case stays required.

The offline case is broader. A poll fails at once with "No Network", and timers, returns or taps can all start one. I don't want to patch every move method, so I widen the expectation in check itself. Before the usual logic runs, a small helper that leaves the input alone when it already has a matcher or when online_ is true, and otherwise returns an optional outcome matching data equal to an error of "No Network". Keeping a matcher that is already there means the specific expectations, such as completeOrder's error, still win. A test should show that an offline timer move which ends in "No Network" no longer fails, and that an unexpected outcome while online still does.